The unit tests have grown into many small cases that repeat one another. In the dialog tests, the owner also counts edit-field change messages for a single case about program-made versus user-made changes, which is not really dialog behaviour. Trim this so the dialog tests cover only what the dialog itself does, keeping the suite shorter and easier to maintain without losing coverage.

Right now the dialog fixture's Owner does two jobs. It records the dialog's own messages (LDialog_Default, LDialog_Escape, LFrame_Close) into seen and consumes them. It also bumps a changes counter whenever LEditText_Change passes by. That counter exists only for OnlyChangesTheProgramDidNotMakeAreReported. That test sets the edit's text from code, expects no change, then sends WM_CHAR 'x', pumps, and expects one change. This is a property of the edit text control, not of the dialog. I'm tidying the suite in other places too, folding overlapping timer, string, list, menu and messaging cases together, and this case fits the same cleanup.

I'll drop the test, the changes member and the LEditText_Change branch in Handle, and reword the Owner comment so it only mentions the dialog's messages. The Owner then goes back to forwarding everything else to LHandler::Handle unchanged. Before I drop it, I still need to confirm that the edit text's own tests pin down the same behaviour: text set by the program is not reported, and a typed character is reported exactly once. If they don't, that check should move there rather than be lost. The dialog's remaining tests for keys, clicks and the close box keep the seen list as they are.